Multi-page fax TIFF documents (Modified Huffman, T.4 and T.6) are decoded one page at a time during detailed analysis. Each page is fully drawn before the analyzer moves on to the next IFD, so a long fax document gets no benefit from the decode thread limit. I want the pages of one fax document drawn side by side on the available decode threads. The pictures must come out exactly as they do on a single thread, even for truncated or corrupted files. The analysis must also leave the input stream at the same position whatever the thread count.

Today `DecodeFax` works out the coding mode from the compression and `kT4Options`, reads `FillOrder` for bit order, and then decodes every segment on the spot. Whole-row strips go straight into the picture bitmap. Tiles go through a `CSegmentScratch` and are copied in. Afterwards, if `Photometric` is 1, every pixel is inverted. One `CStripDecoder` is shared by the whole run, and its painting thread serves all pages. Even so, `DecodeFax` does not return until its page is finished, so pages run strictly in sequence. That is the bottleneck: in a fax document the work is almost all per page, and nothing lets two pages proceed at once.

My plan is to turn `DecodeFax` into a producer. It fills in a page description: mode, `lowBitFirst`, `blackIsZero`, a copy of the segments and the picture. It hands that to a per-run `CFaxPages` object, created lazily with the stream and owned by the analyzer in place of `faxDecoder`. The clipping to width and height, the strip-versus-tile split and the BlackIsZero inversion all move with it. The inversion has to happen after that page's decoding, and that is no longer at the end of `DecodeFax`. The segments are copied because the caller's vector probably does not outlive the IFD. The picture's pixel buffer, however, must stay valid until the queue is done with it, and I still need to check that against how pictures are allocated.

The obvious alternative is to keep the existing decoder and spin up a thread per page inside `DecodeFax`. That clashes with the single `FILE*`. The analyzer keeps seeking the same stream to walk the IFD chain while page workers would need to read segment bytes from it. For that reason `Analyze` tells the queue via `FileMoved()` just before it seeks to each IFD. Probably this gives the queue a chance to finish or pull in whatever it still has to read before the position changes. After the loop, `Finish()` waits for the remaining pages. It sits after the loop, so it runs on every normal exit from the walk: a repeated offset, an offset outside the file, or a zero next offset. Because `DecodeFax` can now return with the stream somewhere unexpected, it calls `reader.Reset()` afterwards so the byte reader does not trust stale buffered state.

Edge cases follow mostly from damaged input. Segments past the picture bounds must still be skipped. A strip claiming more rows than remain must be clipped. Sizes still need capping at `kUnknownByteCount`. A page that fails midway must not stall the others or the final `Finish()`. The final stream position has to be deterministic, otherwise analysis that reads the stream afterwards could differ between one and several threads.

Outside this function, the header swaps the `strip_decoder` include for `fax_pages` and replaces the member and its comment. The `segment_scratch` include leaves this file since tiles are handled in the queue. `CFaxPages` itself, with its `Page` type, `Add`, `FileMoved` and `Finish`, has to be written. Its threads should end with the run, as the decoder's thread did.

Tests should add G4 strips and Modified Huffman with BlackIsZero to the damaged-layout cases. Fax layouts should be written as several pages, so that pages really are drawn side by side. The tests should then check two things for every damaged variant: identical output on one versus several threads, and the same `ftell` after a detailed run with one and with four decode threads.